Ctrl-C during `claims import` stops the run cleanly at its next batch, but Ctrl-C during encounter generation (generate, or adding missing cost centres and regenerating) simply kills the process. Generation should also stop on Ctrl-C, leave the old encounters untouched, report that it was cancelled and exit with the cancelled status.

Today the claims command file owns the Ctrl-C handling. It has a file-local AtomicCancelToken, an extern "C" handler that requests it, and an InterruptScope class. That class resets the token, installs the handler with SA_RESTART and restores the previous sigaction on destruction. The import passes &g_cancel as abortSignal. None of this can be reached from the encounter commands, which is why generation has no cancellation. Copying the class into a second file would mean two handlers, each with its own global token. So I am moving InterruptScope into the shared CLI helpers next to StatusLine. It becomes non-copyable, keeps its saved sigaction behind a pimpl so the header does not need <csignal>, and exposes token() as a const CancelToken&.

Here the only change is that the import passes &interrupt.token() from the scope it already creates, while dropping <csignal> and the local definitions. The scope must be alive for the whole importClaimFiles call. The reset on construction still matters, because a stale request from an earlier action would otherwise cancel the next one at once. Tests should check that cancelling generation, even during the write, leaves the old encounters, their metadata and the review timestamp unchanged.